Nothing checks that qr_decode gives correct results when several threads call it at once, each on its own frame. Callers that scan from worker threads need each call to return only its own code's text, with no mixing between concurrent calls. Any shared state in the decoder would break this silently. A regression test should cover concurrent calls with distinct codes.

The existing tests all call qr_decode from one thread: readsCode, textCopyIsBounded and shortcutsKeepResults. If the decoder keeps any static or global scratch state, such as buffers or cached results from a previous call, those tests cannot see it. Whether such state exists still needs a look through the decoder. If it does, it has to become per-call state so that concurrent calls stay independent.

The test builds three frames with qrCode. Each has a different text ("FIRST", "SECOND-CODE", "THIRD/3"), a different position (250 + 60 * i) and a different dark level, so crossed results would show. It starts one std::thread per frame. Each thread decodes its frame five times into its own zeroed 1024-byte buffer through a fresh ScanRequest from request(). The threads only write to their own slot of got[i]. The QCOMPARE checks run after all threads are joined, because QTest checks are not meant to run inside worker threads. Repeating each call five times makes interleaving more likely. The test pins down that every result equals its own frame's text.